CSV import in the admin tool refuses rows with bad IDs or bad text, but its checks stop short. An ID the program cannot later work with, or a field holding a NUL or a malformed UTF-8 sequence, should be refused too, with a message naming the line, the field or ID, and the reason. Such rows are probably reaching the records file today. The "check" command's report of the last backup is only tested when there is no backup, never when one exists. The admin test fixture should also be shareable with other test files.

The admin test file holds its own fixture. It has an `Outcome` struct, an `admin` helper that runs the tool with `--records`, the `allStudents` query, and the `Admin` test class that fills the student and Teacher tables. I want other admin tool tests to drive the tool the same way without copying all this. So I am moving it into a shared `AdminFixture.h` in the `test` namespace. This file then only pulls the names in with using-declarations, and `TempRecords.h` now comes through that header.

The setup-and-check test only ever sees "last backup: none". That leaves the branch where a backup exists untested, and that branch matters most to an administrator. Before the second `check` I run `backup` and assert that it exits with 0. Then I build the expected name from `store::backupName(store::today())` under `folder() / "backups"`. I expect the line to read "last backup: " followed by that full path and a newline. The newline makes the match hold the whole line, so a longer path that merely starts with this one cannot pass. The other lines stay as they were: the row counts for student, Teacher, users and student_bin, and "sound". Mixing those string literals with a concatenated path means the loop has to run over `std::string`.

Import is the main gap. Today the import test covers short rows, non-numeric IDs, unclosed quotes and a whole field of bytes that are not UTF-8. An ID such as 9223372036854775807 is a whole number, so it probably passes. Yet the store cannot hand out IDs after it, and the screens cannot reach it. The message I want is "the ID N is not one the program can take: an ID is a whole number from 1 to 999999999999999". The cases should cover that upper limit plus one, the int64 maximum, a 20-digit number that overflows any integer type, 0 and -3. A leading plus sign is different: "+3" is not how a whole number is written here. It belongs with "x1" under the existing "is not a whole number" message, quoted the same way.

For text, I want a NUL inside a field refused as "holds a NUL character", because the screens would cut the value short. Several sequences should count as "not UTF-8 text": overlong encodings (C0 AF, E0 80 AF), a UTF-16 surrogate (ED A0 80), and a code point past U+10FFFF (F4 90 80 80). Permissive decoders often let these through. The existing case with FF FE only tests bytes that are plainly invalid. In each new UTF-8 case I put the bad value in the Course field, so the message has to name the right field and not simply the first one.

The NUL case has a knock-on effect. The case table keeps the CSV as `const char*`, which would stop at the NUL and write "Name,Course\nA". So the `csv` member becomes `std::string`, and that case is built with its length given: 21 bytes, which keeps the "nn,Art\n" after the NUL. The file is already written in binary mode, so the embedded NUL reaches disk intact.

Each case should still show that the whole file is refused and that the student rows equal `before` afterwards. The loop already checks that for every case, so the new cases inherit it. The limit of 999999999999999 is something the store side has to enforce and report with exactly this wording. That code still needs a look when I make this change, to confirm that the wording and the bounds match.